In the Combinaisons tab's options panel, a "Stocker en mémoire :" choice clicked during a running task is refused. But the radio group does not reliably go back to the user's previous choice. It is reset from the mode of the list in memory, and only for some modes. The reset also happens after the refusal message, so the message appears with the rejected option checked. A refused click should leave the earlier choice checked, already before the message. A search should use the choice actually retained.

Today VoletOptions holds a Session reference only for one purpose. When RadioGroup1Click finds that TraitementPossible() fails, it reads ListeMemoire.Mode() and calls FixerIndice only when that mode is 0 or 2. Any other mode leaves the refused button checked. The fix also runs after the guard has shown its message. Separately, RecherchesCombinaisons::LancerBornes reads RadioGroup1->Indice() directly whenever the tab is not busy, before its own guard. So the radio's visible state is the only record of the choice, and a refused click can leak into the next search.

I want the panel to own the choice. It keeps an integer, choixStockage_, starting at 1 to match the current default of "Tous les rangs". It exposes that value through a const accessor. The click handler takes the clicked index from the GroupeRadio clic signal; I need to confirm the signal really carries an int. The handler first puts the group back on the retained choice, then runs the guard, so any message appears over the old selection. Only when processing is allowed does it adopt the new index. Tying the display to the memory list's mode mixes up two things, because the list's mode describes what was stored last, not what the user asked for next.

With that, Session and its include leave this class. OngletCombinaisons no longer needs its RadioGroup1 alias. ControlesRecherches carries a const VoletOptions pointer, and LancerBornes reads ChoixStockage() after TraitementPossible(). Tests should pin down three things. A refused click keeps the earlier index, and it is already restored when the message shows. An accepted click updates the choice. A search launched afterwards stores by the retained choice.